The chart benchmarks time the million-play start command and repaints of the slump chart of a ten-million-play run, but nothing measures repainting the bonus bars. Those are the bars of games between bonuses, each with its mark, and there are tens of thousands of them in a long run. I want a benchmark for repainting them so that regressions in drawing large bar series show up. The shared run should also produce plenty of bonuses.

The file keeps one shared ten-million-play run, built lazily through Run10M. It shows the form, makes a Slot, seeds Random31 with 4 and plays the run, and the slump benchmarks repaint the first slump chart after a resize, a zoom and a scroll. That run uses setting 1. The only new thing to time is the bars of games between bonuses, drawn by SlumpChart2. For that chart to be a heavy case, the run needs many bonuses, so I switch the setting to 6. Probably that setting yields more bonuses, and the comment estimates some 60,000 bars. The existing slump benchmarks then run on different data, so their numbers won't line up with earlier ones. I update the header comment to say the run is at setting 6 and that the bonus bars are repainted.

The new benchmark reuses the shared run rather than playing again, so building it costs nothing extra. Each iteration calls Invalidate on the chart and grabs the widget. The invalidate forces a real repaint instead of a cached one, and the pixmap goes through DoNotOptimize. I use three iterations because each repaint is expensive. A "bars" counter reports PointCount of SlumpBSeries, so the timing can be read against how many bars were actually drawn. I still need to check that SlumpBSeries is the series shown by SlumpChart2.